Saving the station dialog sets the new station up again, but it also resets the satellite selection. The satellite the user was following gets replaced by slot 1, so the user has to pick it again after every station change. After a save, the same satellite should still be selected.

In StationDialogController::Save, after the fields are stored, the model is set up again. If WriteSettings succeeds this is done through InitModel, and if it fails it is done through InitModelWith with the station values taken from memory. This set-up selects slot 1, which is why the user's choice is lost. I don't want to change InitModel itself, because the same set-up probably runs at start-up, and there slot 1 is the right default. So I read SelectedSlot before WriteSettings and call Select with that value after whichever branch runs. Both paths then keep the choice.

The footprint and button resets that follow stay the same as at start-up. One thing still needs a look: whether Select quietly accepts any slot the set-up might have made invalid. A test should select slot 3, change the longitude, save through Exit_Click, and check that SelectedSlot is still 3.